Library setup allocates the shared poppler global-params holder and then drops the pointer, even though it is meant to live for the whole process. Leak checkers probably report this as lost memory. The intentional, never-released hold should stay reachable, with initialisation still happening exactly once and thread-safely.

Right now ensure_library uses a std::once_flag with std::call_once to run `new GlobalParamsIniter(on_library_message)` and setErrorCallback once. The new expression's result is discarded. The object is never freed by design, since poppler would otherwise tear down its globals, but with no live pointer to it a leak sanitizer probably flags it as lost rather than still reachable. I also need the <mutex> header only for this one call.

I'll use a function-local static const pointer, filled in by an immediately invoked lambda that creates the initer, installs the error callback and returns the pointer. Magic statics are thread-safe. If the constructor throws, initialisation is retried on the next call, which matches call_once. I cast held to void to silence the unused-variable warning and drop the <mutex> include. I'll note in a comment that the callback is installed even when poppler-cpp initialised first. A test should check that repeated and concurrent calls construct once, that messages still reach on_library_message, and that a leak-checked run no longer reports the initer.